When the last ortho read into the catalog is dropped instead of kept, the page is never told, so it can keep showing a tab for a raster that no longer exists. The page should be notified in that case too. The catalog's default memory budget should also match the one the ortho creator uses.

In ApplyLastOrtho the success branch fires FOnChange and then makes the new ortho active. The else branch only calls FreeOrtho(last) and returns silently. The ortho's name may already have reached the page while it was being read, probably through its name events, so the page can keep a tab for an entry that is gone. Firing FOnChange after FreeOrtho tells it to refresh. I fire after freeing, not before, so listeners see the catalog without the dropped entry. A test should read an ortho that gets rejected and check that OnChange fires once and no tab or entry is left.

DefaultOrthoMemoryBudget currently computes half of platform::PhysicalMemoryBytes() itself, with kOrthoMemBudget as the fallback. The ortho creator now starts its FMemoryBudget from DefaultRasterMemoryBudget, which falls back to 1,000,000,000 bytes. I make the catalog function just return that shared one, so the two budgets cannot drift apart. kOrthoMemBudget may then be unused and needs a look.